When a quarantine has to be undone because the kept copy changed after the file moved, moving the file back into the user's folder can lose the file or leave a second name or a reservation behind if the process dies partway. That happens especially on exFAT and NTFS. The undo move back should be as crash-resilient as a normal move into a user folder.

Today move_probe_back always goes through move_back, using the device and inode taken from fstat on the probe's held file. The other moves into a folder of the user's go through move_held_file with link_first, and they record a reservation through a note callback before touching anything. move_back does neither. If the process is killed midway through the undo, recovery has nothing to go on, so the undo path is the weak spot.

I'll give move_probe_back an optional note, defaulting to empty so existing callers keep the old move_back behaviour. When note is set, I'll call move_without_replacing with link_first true, note, and &probe.file. After that I'll flush both folders' entries, ignoring the result, as the other note-backed moves probably do. The caller that undoes a quarantine still needs a look, to make sure it passes a note. Tests should kill an "undo" case at linked on NTFS and at reserved and renamed on exFAT. The kept copy gets resized at kPointMoved so the undo is triggered. The check is that the file stays exactly once and no stray name or reservation is left.